The animation state on show borrows the file's bytes through a raw pointer, and the caller has to keep them alive for as long as the state lives. Nothing enforces that. Failures come back as a null pointer, with a string filled in only for the budget case, so a caller can't tell a corrupt file from one whose canvas is too large without checking the side string. Drawing a frame into the display buffer also takes more steps from the picture object than it should. I want the state to own its bytes, report failures by kind, and put a requested frame on the display canvas in one call.

Today `AnimationState::open` takes a raw pointer and a size, and the demuxer is built over them. The header warns that the bytes must outlive the state, and that is the only protection. `open` returns a `std::unique_ptr` that is null on every failure: bytes that can't be demuxed, no frames, a frame off the canvas, or a canvas that fails `CheckDecodeBudget`. For the budget failure an optional `std::string* refusal` carries the message. Callers therefore get a null for corruption and a null plus a string for budget, and they have to keep the lifetime rule in their heads.

My plan is to have `open` take a `std::shared_ptr<const std::uint8_t[]>` and hold it in a member (`fileBytes`) next to the demuxer, so the frames point into memory the state keeps alive. The instance data on the picture side is moving to a shared `fileData` too, so the picture and the animation share one copy instead of duplicating the file. I considered keeping the raw pointer and relying on the picture object's lifetime, but the dependency is invisible and easy to break when the file is replaced. The return type becomes `Result<std::unique_ptr<AnimationState>>`, using the project's failure kinds. Demux failure, no frames, and an unusable frame all map to Corrupt with one message. The budget check maps to OverBudget with its message. The member must be assigned before `WebPDemux` is called, and the `WebPData` is built from `bytes.get()` before the move. `AnimationState` becomes a class, matching the forward declarations elsewhere. The decoder options come from the shared viewing-options helper so stills and animations decode alike.

I'm also adding `show(number, DisplayBuffer&)`. If the number is outside 1..frameCount it returns false. If the canvas is the one this state last composed, it continues from there. Any other buffer, such as a new file or an imported picture, is replaced with a fresh canvas-sized A,R,G,B buffer. The recognition must go through `lastCanvas`, since a buffer reused at the same address after `forgetCanvas` should not be drawn on as though it were current.

Tests should cover a null or empty buffer, which should come back Corrupt. An oversized declared canvas should come back OverBudget with the size named. An off-canvas frame should be Corrupt. The state should stay valid after the caller drops its own reference to the bytes. `show` should reject 0 and frameCount+1, and a foreign buffer should be replaced rather than drawn on. The callers of `open` still need updating to the new signature.